Two ways a folder job can go wrong have no coverage. In the first, the job cannot write its record of the clean-up of an earlier job's leftovers. That should not be silent or fatal: the job should wait, and the daily log should say that this keeps a later try from cleaning up. Once the record can be written again, the job should finish normally. In the second, the user edits a copy in the destination while the job runs. That source file must stay in the album, and the album with it, while the other photos move and the ready marker is still written.

The folder-job table test runs one scenario per row of `kFolderRows`. Each row names a `Setup` value and an expected log fragment, or `nullptr` when no fragment is expected. Before the job starts, the test leaves an old job's output in `done` (an `old.jpg`) that the first try is supposed to clean up. During the job, a hook that fires on `isNamed` lets a row interfere. Afterwards, a repair step lets the job recover. Each row ends by waiting for the album to vanish and `zirida.ready` to appear. The trigger-not-delivered row is the exception and checks its log line instead. Nothing in the table touches the record the job keeps of that clean-up, or a destination copy that changes under the job.

For the unwritable record, I make the record's place unusable from the start. I create `data/Zirida` and put a plain file at `data/Zirida/folder_jobs` with the content "in the way". The repair step removes that file so the next try can write the record. The row expects "which keeps a later try from cleaning up" in the log. That is the wording I want the job to use when it has to stop because it cannot remember what it cleaned. Deleting `old.jpg` without a record would leave a later try unable to tell its own leftovers from the user's files. So waiting and saying why is the right outcome, not pressing on. Once the path is free, the generic ending applies: the album is gone and the ready marker exists.

For the edited copy, the hook writes "edited" into `done/notes.txt` at the moment the job reaches the named point, so the copy no longer matches the source. I could have the test expect the job to recopy or overwrite the edit. But that would throw away the user's change, and deleting the source would leave the edited copy as the only version. So I expect the source `notes.txt` to stay in the album with its original "notes" content. The album then stays too, which is why this row cannot use the generic ending. The row waits up to 60000 ms for `zirida.ready` and stops the dialog. It then checks that the album's `notes.txt` still reads "notes" and that the destination keeps "edited". It also checks that every photo in `names` has left the album, and returns early. The row's fragment is `nullptr` because no particular log wording is pinned for it.

Both new enum values go before `kTriggerNotDelivered`, and both rows sit just before its row, so the existing order stays intact. The production side probably needs work as well. The record write must report failure instead of continuing. The settling step must compare the destination copy with the source before removing the source, and must leave the folder in place when any file stays. I still need to check how the code decides to remove the album when files remain.

One detail to watch: the record path may need to be a directory, or a file may sit in it. Either way, a plain file at `folder_jobs` should block the write. That only holds if the job does not delete or replace whatever it finds at that path, and that behaviour is worth confirming.